The growth scenario's everyday-voice numbers are misleading. Voice is measured about a second after the last join is answered, but the server can still be working off the login storm then, and its latency stays worse for a few seconds even once it is idle. Storm CPU also stops counting while that work continues, and the memory figure is read mid-work. The benchmark should wait until the server is actually quiet and report how long it stayed busy. Kernel drops should be reported at the clients' sockets as well as the program's, so lost datagrams can be attributed.

Today `GrowOnServer` populates the server with the login storm, idles the clients for one second (`Idle(clients, kNsPerSecond)`), reads the resident set, and goes straight into `MeasureVoice`. The storm's time and CPU end when the last join is answered. Nothing checks whether the server has finished the storm's work. Its RSS and its voice latency can therefore be taken while it is still churning, and the storm's CPU figure probably undercounts. The report calls this memory "idle for a second", which hides the problem.

I want a quiet check based on the server's own CPU use, not a longer fixed sleep. The fixed pause is what goes wrong now, and any larger constant would be too short at 1000 users or wasteful at 250. I will add `WaitUntilQuiet`. It keeps the clients reading through `Idle` in windows of 250 ms, samples `child.GetCpuNs()` after each window, and stops at the first window where the server used less than 5% of a core. A 60 s timeout stops it from hanging on a server that never settles. The elapsed time, less the final quiet window, becomes `dBusyAfterSeconds` on `StormResult`, and the CPU spent from the start of the wait is added to `storm.dCpuMs`. That way the storm's CPU covers the work it actually caused. I clamp the busy time at zero so that a first-window break gives 0. On timeout the figure is the elapsed time minus one window, which slightly understates a server that never went quiet. I accept that rather than add a separate flag. Even an idle server has worse latency for some seconds after a storm, so after reading RSS I also idle 5 s (`kVoiceSettleNs`) before measuring voice.

The second gap is drop accounting. `UdpSocketDrops` matches a single port by string suffix in `/proc/net/udp` and only sees the program's socket. When loss shows up, I cannot tell whether the server's receive buffer overflowed or the listeners' did. I will change it to take a set of ports. It will parse the hex port after the colon in the local address and sum the last field for any matching row. `ClientSet` gains `LocalUdpPorts()`, which collects each client's bound UDP port through `getsockname` and skips clients without a socket. `MeasureVoice` takes that set once before the run and records `nGeneratorDrops` beside `nSocketDrops`.

Reporting follows. A small `Drops` helper prints "program / clients", and both the everyday-voice table and the capacity table use it, so they stay consistent. The voice table gets a drops column before faults. The storm table gets a "busy after" column. The prose has to change as well: voice starts 5 s after the server goes quiet, storm CPU counts until quiet, and memory is read with the server quiet rather than after one idle second. Each table's header, separator row and per-row cells must agree on column count, and I will check that by eye for all three tables.

In the options I am also lengthening the default voice run from 10 to 15 seconds and capacity steps from 2 to 3. The report text picks up `dVoiceSeconds` through `Printf`, so nothing else needs editing there. `GrowOnRelay` probably deserves a look to see whether the bare relay needs the same settle. I am leaving it as it is for now.

For tests, I want to pin down the port parsing: a row whose port is in the set counts, and others, including ones whose port merely shares a hex suffix, do not. I also want the busy-time arithmetic covered: zero when the first window is quiet, clamped non-negative, and bounded by the timeout. Finally, a rendered report should have a matching number of cells in every row and header.